Adding translations to a word whose list is nearly full is refused outright with list_full, and everything the user typed is lost, even the ones that would fit. Editing a word into the text of another existing headword leaves two records with one text, and the look-up reaches only one of them. Both cases should keep the dictionary usable.

Right now add_translations counts the held entries with read_list_entries. If held plus the new ones is more than LIST_MAX_ENTRIES, it returns list_full and writes nothing. I want it to store as many of the new translations as still fit, the first ones in order, and then return list_full so the dialog can say that some were left out. Nothing should be written only when there is no room at all and something was offered. I clamp held with std::min before subtracting, so a list that already holds more than the limit gives room zero and the subtraction cannot wrap around. edit_word accepts a new text that another headword already has, and the second record would never be reached. So when same_headword_elsewhere finds such a headword, edit_word hands off to merge_headword. That function gives the other headword the translations it lacks, within LIST_MAX_ENTRIES, and removes the edited word. If the merged list does not fit, it returns list_full and writes nothing.

I considered refusing such an edit instead, but merging keeps the user's data and matches how the repair tool now merges words of one text. The header comments and the list_full description both need updating. The randomized model test should check the partial-fit results and the merge outcome. It should also skip adding a word that is already a headword, since the dialogs never do that.